The ASCII check in TextSearch::Contains runs byte by byte through a std::all_of lambda. It sits on a hot path and is clumsy to read. The check should be fast and short, reusable elsewhere in the file, and keep exactly the same results for every input.

In the branch where m_bAsciiShortcut is set but m_bAsciiText is not, Contains returns false when every byte of ansiText is below 0x80. It does that with std::all_of and a lambda that casts each char to unsigned char. That is per-byte work on text that is probably searched often. The file already pulls in emmintrin.h under __SSE2__, so I want a named isAscii helper in the anonymous namespace. It can test wide chunks at once where SSE2 is available and fall back to a scalar loop elsewhere. A named helper also reads better than the inline lambda. I am also moving the unicode/utf8.h include up with the other unconditional headers so it is not stranded after the SSE2 block.

The helper must match the old predicate exactly. Every byte must be below 0x80, and an empty view must count as ASCII, just as all_of returns true on an empty range. Lengths that are not a multiple of the chunk size need a correct tail loop. Reads must never go past the end of the view. A test should cover the empty string and strings of varying lengths with one byte of 0x80 or higher at the start, the middle and the last position. It should also check that Contains still returns false for all-ASCII text in this mode.